The persistence controller leaves its whole store-load state in public, writable fields. That includes the loaded store pointers, the failed descriptions, the retry flags, the pending work and the protected-data hook. The command-line tool pokes them directly and keeps its own copy of the "are both stores loaded" rule, and tests read internal recovery bookkeeping. Anything can corrupt the state, and the rule can drift from the controller's own. I want the app to get a read-only view plus a single answer to "are the stores loaded". Tests should still see the recovery state. Separately, pinning the view context to the current query generation should run on that context's own queue.

Today the header puts everything under a plain "Fields" section, with a note that the recovery and history members are internal but public for the tests. Callers use that access. The tool sets `isProtectedDataAvailable` by assignment and reads `storeLoadErrors` and `spotlightIndexer` directly. Its `storesLoaded` helper repeats the condition the controller uses in `buildContainer` and `retryStoreLoad`: no failed descriptions, and both `privatePersistentStore` and `sharedPersistentStore` non-null. Nothing stops a caller from clearing `failedStoreDescriptions` or nulling a store pointer. Those values drive whether spotlight indexing starts or waits in `pendingStoreLoadedWork`, and whether a retry is judged a failure.

I'll split the members by who may touch them. The creation-time settings stay as they are. The load state moves into private members with a trailing underscore: the spotlight indexer, both store pointers, `storeLoadFailed` and `storeLoadErrors`. Each gets a const accessor that returns a raw pointer, a bool or a const map reference. The protected-data hook becomes write-only through a setter, since the app installs it and never needs to read it back. `storesLoaded()` becomes a member. Its body must match the tool's helper exactly, so the tool's behaviour stays the same when it drops its own copy. Inside the .cpp the work is mostly renames in `buildContainer`, `handleStoreLoadResult`, `removePartiallyLoadedStores`, `retryStoreLoad` and `storeRemoteChange`. The inline "incomplete" checks keep the same logic.

For tests I could make the fixture a friend or add a getter per bookkeeping field. A friend ties the class to one test type. Per-field getters would widen the app-facing surface with things like the observer token and the closure vector, which the app has no reason to see. Instead there is one snapshot: a small struct with the count of failed descriptions, the retried flag, whether a protected-data observer is installed, and the count of pending work. It returns values, so a test can check state but not change it. The name says plainly that it is for testing. History-token helpers, the CloudKit logging statics and `storeLoadRetryDelay` stay public, since tests shorten the delay.

The other fix is in `pinViewContextToCurrentGeneration`. It calls `setQueryGenerationFrom` on the view context from whatever thread reaches it. On first build that is probably the main thread. But it is also reached from `retryStoreLoad`, which runs from a posted main-actor task, and I'd rather not rely on the caller's thread for a context operation. I wrap the call in `performAndWait`, capture the returned status, and keep the same error message and crash report afterwards. `performAndWait` on a main-queue context called from the main thread should run inline, so it shouldn't deadlock. That still needs a look if the context type ever changes.

Edge cases: the pending spotlight closure captures a weak pointer and must check the renamed indexer after locking. `removePartiallyLoadedStores` still nulls both pointers and refills `failedStoreDescriptions` from the container's descriptions. The snapshot must count that as the number of descriptions, which the retry test expects to be 2. `storeLoadErrors_` must still be erased per store name on a successful load.

Beyond the header, the tests move to the accessors and the snapshot. The tool switches to the setter, drops its helper in favour of the member, and reads errors through the accessor. Other callers of these fields probably exist and need the same update. Tests should pin down several things. After a clean load, both stores are present, the snapshot shows zero failures and zero pending work, the view context is pinned, and indexing is on. After a forced failure, both pointers are null, two descriptions are failed and indexing is off. After the retry succeeds, the snapshot shows the retry happened, `storeLoadFailed()` is false and the pending work is drained.